The hashing sources and their tests are formatted inconsistently. Some loop bodies sit on the same line as the `for` or `while`, and some one-statement functions are squeezed onto one line. Trailing comments are preceded by two spaces in some places and one in others, and access specifiers and template headers are placed differently from file to file. I want the code brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The SHA-1 file currently packs two single-statement `for` loops onto their header lines: the block loop in `SHA1Update` that calls `SHA1Transform` through `workspace`, and the digest store loop in `SHA1Final`. `sha1Finish` is a one-line function body, and the anonymous namespace closes with two spaces before its comment. The other hashing sources, the plugin-state templates and the driver tests show the same habits. The problem is purely stylistic. The code was not laid out by the formatter configuration the project now wants, so running the formatter over any of these files would produce churn mixed into unrelated edits.

I apply the formatter output as it stands rather than fixing the style by hand. The alternative would be to tweak the configuration until it matches the current mixed layout, but the layout contradicts itself across files, so no single configuration would fit it. The rules that show up across these files are these: loop bodies go on their own line, short function bodies are not collapsed, and trailing comments get a single space. In addition, `protected:` is indented by two spaces, template headers join the declaration line, and brace-initialiser tables are laid out one entry per line.

Nothing semantic can change. Every token stays the same and in the same order, including the `activeKernels().sha1` path, the padding arithmetic and the memsets in `SHA1Final`. The existing digest tests and driver tests are the check: they should pass unchanged. The long brace initialiser in the driver test's case table deserves a look to confirm that the reflow kept every case and its comment.